The file-system test fixture defines its own helper that limits how large files may grow, so that tests can simulate a full disk. Another shared test-support header probably offers the same ability, so there are now two copies to keep in step. The fixture should use the shared facility. Its tests keep the name they already use for it, and their behaviour stays the same.

Right now the fixture header defines `FileSizeLimit` itself. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers `rlim_cur` to the given number of bytes. The destructor restores both. This is why the header pulls in `<sys/resource.h>` and `<csignal>`. A shared helper called `DiskFullAt` in `support/file_size_limit.h` probably does the same thing. I still need to check that it takes a byte count and restores the limit and the signal handler on destruction. Keeping a second copy here invites drift.

I would rather not rename every use in the file-system tests, so I'll keep `FileSizeLimit` as an alias for `DiskFullAt` and shorten its comment. Then I'll include the shared header and drop the two system includes this file no longer needs. One thing to check is whether anything downstream depended on those includes coming in through this header. I also need to check whether any test copies or moves the object, since the old class was non-copyable. Nothing new needs testing here. The existing full-disk tests in this fixture should pass unchanged through the alias.